The budget editor has no way to follow how spending compares with the estimate. Users want a follow-up view, opened from the budget's menu, that sets each section's estimate against the actual amounts. It should show amounts down to the tiyn, keep a per-line note, let a line be removed after a confirmation, and chart estimate against actual. They also want the table exported as a CSV file. Every message this brings (confirmations, limits, export results, chart tips) must read correctly in French, Russian and English, like the rest of the budget editor.

The budget texts file holds the localized strings for the budget editor, each built from a LocalizedText triple (French, Russian, English) and formatted through localeOf(language). None of these strings covers the follow-up work. The actions side now gains FollowUp and ExportFollowUpCsv entries. After a successful export it calls texts::csvWritten, so that function and its siblings have to exist here.

Amounts in the follow-up are kept in tiyn, but base::tengeAmount only formats whole tenge. I plan to add tiynAmount. When the value divides evenly by 100 it defers to tengeAmount. Otherwise it builds the digits itself: groupedNumber for the integer part, the locale's decimal point, and a two-digit fraction padded with a leading zero. Each language places the currency mark differently, so I don't want to hardcode where it goes. I format the amount 1 with tengeAmount and replace the '1' with my digits, which keeps the mark where the language writes it. The magnitude is computed in quint64 so the most negative qint64 does not overflow, and the sign is put back in front afterwards. One thing still needs a look: whether the tengeAmount output for 1 can contain another '1' anywhere in the currency text.

The label for the catch-all section belongs to the follow-up model, which answers sectionName(-1). I don't want that string copied into a second table, so otherCosts builds a FollowUpModel once over a Budget with no catalogues and asks it in each of base::kLanguages. The results are cached in a static list and indexed by codeOf(language). This assumes codeOf matches the order of kLanguages, which probably holds but deserves checking.

The remaining strings are straightforward. removeLineQuestion quotes the item with the guillemets or curly quotes each language uses, and says that the estimate, amounts and note are removed with the line. noteTooLong reports model::kMaxNoteLength and the number of characters left out, both written with the locale's digit format. csvWritten passes the path through native(), like the other messages that show file paths. chartTip drops the actual part when that string is empty, so a section with no recorded spending shows only its estimate. Elsewhere, BudgetFileChooser needs a Csv kind with its own filter and title, and the texts also need kFollowUp, kExportFollowUpCsv, kFollowUpWord, kCsvFilter and kCsvTitle.

Tests should pin down tiynAmount in all three languages: a whole amount, a fraction under ten tiyn such as 105, a negative fraction, and the minimum qint64. They should also check that otherCosts matches the model's sectionName(-1) in each language, that noteTooLong shows locale-formatted numbers, and that chartTip takes the estimate-only form when actual is empty.